The source files in this area, including the fuzz harness with its `FuzzElement` class and the test files, do not follow the project's formatting conventions. They pack `case` bodies onto one line, keep short constructor initialisers on the constructor's line, and put two spaces before trailing comments. Brace initialisers, long initialiser lists and wrapped arguments are also laid out inconsistently. Running the formatter over them produces a large, noisy change that buries real edits in review. I want these files brought into line with the project style, with no change in behaviour, so that later diffs show only meaningful changes.

Today the fuzz harness is hand-laid-out. `FuzzElement`'s constructor keeps its `m_budget(budget)` initialiser and empty body on one line. `ReadProperty` dispatches on `key % 24` through a switch where nearly every case is a single line holding the label, the `sdf.Read…` call and the `break`. The `case 21` / `case 22` pair shares a one-line body calling `ReadChildren`, and `default: return false;` sits on one line too. The closing brace of the namespace has two spaces before its `// namespace kvfuzz` comment. The test files follow the same older habits: two-space trailing comments, `Bytes{...}` with no space before the brace, and long initialiser lists packed or aligned by hand.

The cause is a mismatch between how these files were written and the style the project formats to. That style puts each case body on its own lines and breaks constructor initialisers onto a separate line with the braces below. It uses a single space before trailing comments and a space before a braced initialiser's brace. Continuation lines get a fixed indent rather than alignment under the open parenthesis. Until the files match, any touch that runs the formatter rewrites unrelated lines.

I could relax the style so that short case labels and short constructors may stay on one line, which would leave the harness mostly untouched. But the test files need reformatting anyway for comments, brace spacing and wrapping, and it is better for the whole tree to obey one rule set than to bend the rules around one file. So I run the formatter over every affected file in one pass and make no hand edits. That keeps the result reproducible: running the formatter again should change nothing.

The main risk is behaviour, and a pure re-layout should carry none, but I still want to check the few places where layout sits close to meaning. In `ReadProperty`, `case 21` must still fall through into `case 22`, and each body must keep its `break` so no case runs into the next. `default` must still return false, and the braced blocks for cases like 18 must stay as they are. In the test helper `NoTellStream::Seek`, the nested ternary choosing `base` gets broken across lines with aligned arms. It still has to read as end, then current, then zero. Reflowed initialiser lists, such as the `keys` and `items` maps in `KindsElement` and the cases table in the number tests, must keep every entry and their order.

Besides the harness, the test sources need the same treatment: the script-driven element class, the stream helpers, the container tests and the value tests. Other files in the project probably need it too, so I will run the formatter across the tree and review whatever it touches rather than assume only these are affected.

No new test is called for. The existing tests and the fuzz target should build and behave exactly as before. The real check is that the formatter reports these files clean afterwards, and that reviewing the changes finds only whitespace and line-break differences, with no token added, dropped or reordered.